When a large map is loaded, brush rebuilding is spread over helper threads. Batches of brushes arrive every few tens of microseconds, but an idle helper goes straight to sleep on the condition variable. Waking it up again costs more than the gap between batches, so much of the parallel work is lost to wake-up latency and loading is slower than it should be. Idle helpers should pick up a new batch quickly when batches are arriving fast. Shutdown and dropping pending work should still behave exactly as they do now.

Today take_batches loops, takes mutex_, and waits on ready_ until next_ < queue_.size() or closed_. It then pops queue_[next_++] and calls rebuild. The producer pushes under the lock and calls notify_one. Whenever the queue is empty for a moment, a helper goes fully to sleep and has to be woken by the kernel. During map reading the gap between batches is shorter than that wake-up, so the helpers keep falling asleep and the producer keeps paying to wake them.

I want a helper to spin briefly before it waits. It should yield for up to some bound, SPIN = 2000 tries, and check cheaply whether a batch has appeared or the rebuilder is closing. I don't want to take mutex_ on every try, because the producer and other helpers would contend on it. So I keep lock-free mirrors of the state: handed_ for the queue length, taken_ for next_, and closing_ for closed_. Each is written under the lock wherever the real field changes: in the push, after next_++, and in both places that set closed_. A stale read can only cost one extra spin or an early fall-through. The real decision is still made under the lock by the existing wait predicate. I don't mirror the drop path's next_ = queue_.size(), because closing_ is set at the same time and ends the spin anyway.

Correctness must not change. The bounded spin means a helper always ends up in the locked wait, and no batch can be skipped, because the spin only delays. A test should show that every batch is still rebuilt exactly once under many threads. It should also show that close, with and without dropping, returns promptly while helpers are spinning, and that errors still propagate. Yielding rather than busy-waiting limits CPU waste on machines with fewer cores.